Two test files each carry their own identical copy of the routine that builds the lossless design the way a user would, with the window's defaults. The two copies can drift apart. The tests should share one definition so that every test exercises the same user path.

Right now two test sources each define a LosslessDesign(Program&) inside an anonymous namespace. Both bodies are the same: start the program, click form1.Button3, then click flossless.Blossless. The shared test header already holds the user-interaction helpers such as Click and Hover, and both copies call Click, so the header is the natural home. I move the function there as an inline function so that including the header from more than one test file does not break the one-definition rule. I also add the include for shell/program.h, because the header now names kovaro::Program. I qualify it with kovaro:: because I can't count on a using-directive in the header.

Next I delete both local copies. The callers probably already include this header, since they use Click, but I should confirm that and check that no other file defines a LosslessDesign that would clash. The behaviour doesn't change, so the existing tests that call it are the check. They should still build and pass.